The Advanced Options window misreads real server folders. Admins keep them with no game.cfg, LF-only line ends, comments, and commands whose values mention other commands, such as gg_map_setup "mp_timelimit 60; …". The window then shows values the game does not use, and pressing SAVE without touching anything rewrites the files: a comment or another command's value gets edited in place of the real line. Opening the window and saving at once must leave every value in every file as it was. The title should also name the mod being edited.

Today, SetCommandSetting replaces the rest of the first line that contains the name anywhere. Its current test pins that down: "// mp_timelimit 20" gets rewritten, and "myhostname x" takes the new hostname. The hostname lookup also wants a line break before the name, so a hostname on the first line is never found. With a server.cfg like the gun-game one, the mp_timelimit inside gg_map_setup's quoted value is a candidate match. An immediate SAVE then edits that value, or the comment above it, instead of leaving the file alone.

The fix is to count a command only where the game would run it: at the start of a line, after blanks or TABs at most, with either CRLF or LF line ends. Matches in comments, inside another command's value, or at the end of a longer name don't count. Reading and writing must share that rule, otherwise the window shows one line and SAVE edits another. Skipping obvious cases like "//" one by one is tempting, but quoted values and longer names would still slip through, so the line-start rule is the cleaner choice. An empty value with no line that runs the command should add nothing. Also, game.cfg-style bare commands (mp_fraglimit "0", mp_timelimit 20) must be read and edited in their own form. The core tests for these settings and for ServerOptions need updating to the new rules, including hostname on the first line now being found.

For the window, I want one end-to-end test. It removes game.cfg, writes an LF server.cfg with a gg_map_setup mentioning mp_timelimit, a listenserver.cfg with a commented "20 minute timelimit" and mp_timelimit 45, and a CRLF config.cfg. It checks that the window shows 45, an empty hostname, and the checked switches. Then it clicks SAVE, checks that the window closes, and checks that the mod files are byte-for-byte unchanged. The title check becomes "Advanced Options — cstrike".